The program's windows show mismatched or missing icons. The main window and the search results dialog each draw their own small 32-pixel icon, and the search dialog has none. The task bar does not link the windows to the menu entry. Every window should share the menu entry's icon, drawn sharply at every size the desktop asks for.

Right now Form1 draws its own 32×32 programIcon: a dark green rounded rectangle with two pale pages. Form4 draws an unrelated blue magnifier in dialogIcon. Form3 never sets an icon. The application also gives no desktop file name, so desktops cannot match the windows to the menu entry, and a single 32-pixel pixmap scales badly. I'll move icon drawing into one shared qtkit::programIcon that renders the menu entry's icon at several sizes. Form1, Form3 and Form4 will use it, and main will set it as the application icon along with setDesktopFileName. That gets rid of both local painters and the QPainter includes. Fixing each form's pixmap on its own would keep them drifting apart.

The test should pin the shape of the result: eight available sizes on Form1's icon, and a transparent corner at 48 pixels from the rounded shape. A sample near the left edge (4, 24) should be clearly green-dominant, so the green ground is still there.